The daemon's late-reply fault does not behave like a late reply. Once one reply is held back, every undelayed frame after it on the same end waits behind it. A late reply should be overtaken by later frames, while frames that are already due still leave in order.

Today `Daemon::deliver` sends a frame straight to the port only when `delayUs` is zero and that end's `FrameQueue` is empty. Anything sitting in the queue forces the new frame in behind it. That was fine while the only delay was the segment-wide `delayUs`, which every frame shares. The segment now adds `lateUs` to single replies, so one late reply would hold back the whole end until it came due. The master could then never see a reply arrive after a later one. I'll keep the shortcut but ask a narrower question: is any queued frame already due? I'll compare `queue.nextDue()` against one `now`, read once and also used for the push's due time.

Frames already due but not yet sent by `sendDue` still keep their order, because the new frame is queued behind them. Delayed frames are always queued. I need to check that `nextDue()` on an empty queue returns a time later than any `now`, so the empty case still sends at once. A zero-delay duplicate still follows its original directly. A test should pin two things. First, a late reply is overtaken by a later undelayed frame on the same end. Second, frames that are due but unsent are not overtaken.